Today the converted table writes "overflow" for every sample that falls inside the safety margin, even when the logger's memory still held that sample. Users want a way to see those values. Samples the logger no longer held must still read "overflow".

At present RowWriter works out each column's overflowTo from overflowPositions(f, run.interval). TableText decides cell by cell through readsOverflow(f, run_.interval, p). Neither takes any input from the caller. So the safety margin always wins, and cells the logger still held print "overflow". The table options and the command line are getting an includeOverflowed switch. It has to reach both paths, or the fast row writer and the per-cell text would disagree. I pass the flag through the constructor and on into overflowPositions. That keeps the per-column precomputation in one place instead of re-checking every cell in the block writer. The default of false in the header keeps other callers unchanged.

writeRows needs the flag for both the helper RowWriter and its own RowWriter. If only one gets it, the two-thread output would differ from the one-thread output, and the options promise identical bytes. overflowPositions and readsOverflow also need the extra parameter, and their split between margin and memory still needs checking. A test should convert a file whose samples reach into the margin with the flag on and with it off. It should check that only the margin cells change, that samples beyond memory still read "overflow", and that the oneThread setting makes no difference.